When two computers change the same file at nearly the same time, the service keeps only one version, and the losing version can vanish for good. Today the engine deletes or replaces a local file on a service deletion or kind change even when that local content exists nowhere else. Such content should go to the Trash first, with a log line and a notice, so no user edit is ever silently lost.

In this file, a service deletion or kind change that finds the local file in step removes it outright. In remoteKindChange that means adding the file to synccache_ and then calling removeLocal. In receive_del, on the toRemove path and the toDownload path, it calls removeLocal without asking whether the content survives anywhere. keepLocalVersion already guards replacements, and it now decides through survivesElsewhere, which consults what this computer last placed or sent. So the deletions here should pass through the same rule. For receive_del I call keepLocalVersion with an empty hash and remove only when it returns true. In remoteKindChange I switch to removeSynced, which keeps the file first and then caches and removes it only if it still exists.

The held-version record also needs to learn when a version sent from here met another commit at the service. So in receive_datas, every carried-through change with cmd 0 or 1 goes to judgeSent before the switch applies it. Resets (cmd -1) don't go there. If moving to the Trash fails, keepLocalVersion returns false and the file stays, which is the intended fallback. Tests should cover a save in the same second as a placement: kept when the content is new, simply replaced when it is as placed or a version the service had. The deletion paths need the same three cases.